The busy program times the tape's level by reading Port 2 over and over, and every such read goes the slow way, handing the processor's registers back and forth. Those reads should be answered as cheaply as keyboard-row reads, yet emulation must stay cycle-exact: a debugger read watch that never fires must change nothing about the run.

Today `read` answers only the keyboard rows at `ioLatchAddress` without a hand-back, and only when no read-hook check is enabled. Everything else that is not direct, Port 2 included, goes through `handBack`, `readOnBus` and `takeBack`. Port 2 carries SHIFT, CONTROL, BREAK, the serial lines and the tape's level. I can't reuse the keyboard shortcut as it is, because the tape level depends on the cycle count. So before reading I count the cycles run so far: I take `pending()` off `allowance` and add it to `counter` and `machine.cycleCounter`, and take it from `cyclesLeft`, the way `handBack` counts them. I keep that in a cold, out-of-line helper so each read site only calls it. Reads that a debugger watch must see take the fast path as well, because the guard tests the constant `readDirect`, not the read-hook checks.

The danger is a fast path whose cycle count differs from the slow one, which would shift where the tape is sampled. My test runs two `BusyMachine`s with a tape mounted for the same length. One has a read-range watch at 0x3000, which nothing reads, so it never fires. I check that there are no stop reasons and that the tape actually advanced. Then I check that `streamPos`, `cycleCounter`, `memoryImage` and the sound samples all match between the two machines.